When loading the aircraft list, a file that cannot be read during the wing leveler check makes a message box appear. While that box is open, the user may fix, replace or add files in the folders still to be processed. The list builder ignores those edits and uses folder contents it read in the background before the box appeared. After such an error, the remaining folders should reflect what is on disk once the user dismisses the box.

Right now loadList creates one ScanAhead from Dir1's snapshot and File1's pattern before the loop. That object keeps reading up to kAhead folders past the current one on helper threads. For each folder whose name matches the snapshot, the loop takes the prepared listing from ahead.at(index). When CheckFile flags checkFailed, the detection has already shown its report, and the loop just moves on. Any folder listings read ahead before or while that report was open are stale, and they still get used. The fix is to throw away the read-ahead at that point and begin a new one from index + 1. So ScanAhead needs an optional starting index: next_ and held_ start at first, and the helper count is based on the folders that remain, not the whole list. Since ScanAhead can't be copied or assigned, I hold it in a std::optional so I can reset and emplace it.

Order matters. I clear impl_->readAhead first, since it probably points into the current scan's slot. Then reset() runs the destructor, which stops and joins the helpers. Only after that do I emplace the new one. Indexes passed to at() still increase from first, so the contract holds. Near the end of the list, left / 2 can be zero, and then only the calling thread does the work. A test should make one folder fail its check, change a later folder's files while the failure is being reported, and confirm the list shows the change. A second test should confirm that folders before the failure are unaffected.